The test support turns Mesa's on-disk shader cache off for every game and GL test. Each program therefore compiles all its shaders from scratch, even within a single ctest run. A run should still begin as on a fresh machine, but programs within it should share one cache that ctest empties at the start, while a test started by hand keeps no cache at all. Separately, the loops that watch the screen take a whole new capture on every poll. Under load this is heavy on the game being watched and slow enough to miss short notices. Watching should cost far less.

Right now a namespace-scope initializer sets MESA_SHADER_CACHE_DISABLE to true for this process and everything it starts. That keeps earlier runs from speeding things up, but it also throws away the cache between the games of one run, so every game pays the full compile again. I want the cache to live in a folder named by VORN_SHADER_CACHE, which ctest empties as the run starts. When the variable is unset or empty, I keep the old behaviour and disable the cache. When it is set, I must also unset MESA_SHADER_CACHE_DISABLE, because a parent shell could have left it set and it would override the directory. Then I set MESA_SHADER_CACHE_DIR to the folder. I keep this as a static initializer, now calling a named function, so the environment is ready before any child process starts. The comment in the header that describes this has to change to match.

The screen-watching helpers here are WaitForTwoScreenChanges, ShowsAFrame and WaitForAFrame. Each calls CaptureScreen, the two waits on every poll, and each call opens an X connection, pulls a fresh image and allocates a new buffer. The header is gaining a ScreenReader that holds one connection and one shared-memory image, reads into the caller's buffer, and falls back to fresh images when the shared-memory extension is missing. I build one reader per wait and reuse two ScreenImage buffers. In the change loop I swap them rather than moving, so neither buffer is reallocated. For ShowsAFrame I add an internal overload that takes a reader and a shot. The public one-shot version builds a reader and calls it, and WaitForAFrame keeps its reader across polls. GameScreen, in another file, holds a reader as a member for the same reason. CaptureScreen stays available for single reads.

Two edge cases matter. Read leaves the image empty on failure. In the change loop an empty shot differs from a non-empty shown, so a failed read probably counts as a change, just as an empty capture did before. For ShowsAFrame, an empty image holds no nonzero byte, so it correctly reports no frame. The reader asks for the top-left 800 x 600, and it only reads when the root window is at least that large.

Tests should pin down several things. A run with VORN_SHADER_CACHE set leaves shader files in that folder and nothing in the home cache. A run without it still disables the cache. The countdown and frame waits still succeed against a live game. The launcher test that sends a signal now waits for a first screenshot, since the game only reads the signal after its first frame.